After File Open, none of the trace buttons (Trace 1 to Trace 4) shows as pressed, even though the list then holds exactly one trace, the one just opened. After starting with a file, and after Add trace, the button of the current trace does show as pressed, so File Open is the odd one out and the toolbar misreports which trace is on screen. After File Open, Trace 1 should show as pressed for the opened trace. It should still be greyed, because there is no other trace to switch to.

In COtdrDisplayView::OnUpdateSelectTrace, the first check is for g_DisplayState.SingleTraceMode. When it is non-zero, the function returns {false, false} at once, so the button is both disabled and unchecked. Only after that does it check whether the document has a trace and whether k is within g_DisplayState.TraceCount. In the normal path it draws the legend for k - 1 and returns {true, k == CurrentTraceButton()}. File Open leaves the display in single-trace mode with the opened trace alone in the list, so every trace button reports unchecked. After a start or an Add trace, the normal path runs and the current trace's button is checked.

The greying itself is right: with one trace there is nothing to select. The only fault is the checked state. I want single-trace mode to report the button as disabled but checked when it is the current one. I will keep the enabled flag false and use the same k == CurrentTraceButton() comparison the normal path uses, so both paths agree on which button counts as current. I am not making the button enabled or sending single-trace mode through the normal path. That path calls DrawTraceLegend, and I do not want an update pass in single-trace mode to start drawing per-trace legends.

The order of the checks matters. I will move the single-trace check below the HasTrace and TraceCount guard. That way a document with no trace, or a button number above the trace count, still returns {false, false} in single-trace mode, and only an existing button can show as checked. This relies on CurrentTraceButton() returning 1 for the lone trace after File Open. That is probably true, but I still need to look at how it is computed while SingleTraceMode is set. I will add a short comment at the new branch saying why the button shows checked yet greyed.

In the test file, the table-driven trials record after each step which buttons look pressed. They currently expect 0 after every File Open step: in the shared kTwoThenFirst prefix, in the trials that reopen with kExample2, and in the link map trial that opens kM200. That expectation encodes the bug, so each of those steps should now expect button 1. The Add and Button steps and the final states of the trials stay as they are, since the normal path does not change.

I also want one test that tells the story directly, not through the shared harness. It should start the app with kM200 and point the file chooser at a chosen name. Then it should check the pressed set after the start, after CmdAddTrace with kDemo, and after CmdFileOpen with kExample2. To read the pressed set, the test calls Settle(), runs Commands().UpdatePass(), and collects which of CmdTrace1 through CmdTrace1 + 3 are checked. The expected sets are exactly {1}, then {2}, then {1}. Comparing the whole set catches a stray second checked button, not just a missing one.

That test should also assert that after File Open, m_TraceList holds a single entry whose file name is kExample2. That confirms Trace 1 is pressed because the opened trace really is the only trace in the list, not because of a stale entry.